The purchase invoices window ("Fatture Acquisto") has several problems. Its size is fixed, so on a larger screen the lists cannot use the extra room. The file column is headed "nome_file", which is the raw field name. The date and due-date columns can be too narrow to show a full date. There is also no way to view the received XML that a loaded purchase invoice came from. The window should be resizable, with the lists taking the extra space. Dates should always show in full. A button should open a readable copy of the source file in the print preview.

Right now the dialog calls setFixedSize(kLarghezza, kAltezza). Everything in it is placed by absolute rectangles: the header grid DBGrid1, the line grid DBGrid2 with its navigator, the buttons at the bottom of Panel1, and the folder browser in P2 (DirectoryListBox1, FileListBox1, Edit1). Enlarging the window does nothing useful. I want to swap the fixed size for Modulo::dimensioni, which I expect keeps the same starting size but lets the window grow. That alone would leave every widget stuck at the top left, so I also need anchoring.

For the anchoring I'll add an ancora() step. It runs after creaElenco and creaCarico, because by then every widget exists, and before collega. The two panels follow all edges. DBGrid1 and FileListBox1 are the parts that should absorb the extra room, so they get all edges. The labels stay on top and stretch sideways. DirectoryListBox1 keeps its width and grows vertically. Everything below the list grid in Panel1 stays at the foot: the navigator row, the grid of lines and the buttons. ancoraSotto keyed to DBNavigator2->y() should handle that, and DBGrid2 then sticks to the bottom and stretches horizontally. In P2, whatever sits below Edit1->y() - 16 goes to the bottom, and Edit1 itself widens. The 16-pixel offset is meant to catch the caption that sits just above the edit. I still need to check the exact y positions when I run it; a widget on the threshold line could end up on the wrong side.

The column fix is small. The header "nome_file" becomes "File XML". Inside the colonne template, any column whose field is "data_doc" or starts with "scad" gets fitText with "00/00/0000". That stops narrow widths like 64 from clipping a date in a larger font. The prefix match covers scad1, scad2 and so on. imp_scad1 is not caught, because the compare is from the start of the field name, which is what I want. The declared widths stay in the table, and fitText only has to widen a column when needed.

The new "Copia Fattura" button, BitBtn5, sits in Panel1 beside "Stampa" at x 336. It goes into the tab order last and is wired in collega. Its handler reads nome_file from Diz->Testa_Car. If the table is closed or empty, or the field is blank, it shows a message saying there is no file to display and stops. Otherwise it builds the path from the received-files folder, falling back to the current directory the same way the constructor does. It keeps only the file-name part of the stored value, so a stale absolute path cannot point somewhere else. Then anteprimaCopia from copia/AnteprimaCopia.h renders the copy. Any error text it returns is shown through Desktop::corrente().messaggio. The sales window gains a similar copy button, so sharing one preview helper keeps the two consistent.

The header file needs the BitBtn5 member and the declarations for BitBtn5Click and ancora. I haven't shown that edit here, but it has to go in.

Tests should cover these points. A dialog enlarged beyond the base size keeps the bottom buttons and Edit1 at the same distance from the bottom while DBGrid1 grows. Date columns are at least as wide as the sample date. With an empty Testa_Car, BitBtn5 only shows the message. When the file is missing from the received folder, the error from anteprimaCopia reaches the user.